Rulers and overlays are slow to lay out and paint. Each time an overlay font is made for a named face, the program asks Qt's font database whether that family exists. Every such query runs a fontconfig match and lists all the families, which adds up across every layout and paint. The answer for a face should be reused. It should change only when the system's fonts change.

MakeOverlayFont sets the family only when the face is non-empty, OverlayFontsAvailable() is true and QFontDatabase::hasFamily(face) is true. Otherwise it falls back to a SansSerif style hint. The hasFamily call is the costly part: each one costs about a million instructions. Rulers and overlays build fonts on every layout and paint, so that cost is paid over and over for the same few faces. I plan to keep the answers in a small file-local helper, a static QHash from face to bool. It is guarded by a QMutex because fonts may be made off the main thread. I don't hold the lock while querying Qt, so two callers may both query and both insert the same value, which is harmless.

A cached "no" would be wrong once a font is installed or registered, so the cache must be cleared on QGuiApplication::fontDatabaseChanged. I connect that once through a static initializer that uses qApp. This probably needs qApp to exist by the time the first font is made, which is worth checking. The family check has to stay last in the condition, so empty faces and the fonts-unavailable case never reach the cache. A test should confirm that the same family is chosen as before, that unknown faces still fall back, and that clearing the cache after a font database change picks up a newly added family.